Pressing Stampa on the card when no printer is installed, or saving a PDF when no program can open it, currently gives the user no feedback. The first case should show a warning that nothing was printed. The second should show a message giving the full path of the file so the user can open it by hand. Without this, users think the action worked, or cannot find the file.

Right now the card's cmdStampa goes straight to the print seam, and cmdPDF writes the file and asks for it to be opened. The user is told nothing when the system has no printer or when opening the URL fails. Other places hit the same silent open failure: the export window, the help manual and attachments. So the fix is probably one shared message for a failed open. It reads "Impossibile aprire automaticamente il file:" followed by the native path and "Aprirlo con il programma adatto.", shown as Information. I would not write a separate text for each caller.

For printing, I want a check for an installed printer that tests can replace, set through printing::setPrinterCheck. When it returns false, Stampa never calls the print seam and shows the Warning "Attenzione: nessuna stampante installata. Il documento non è stato stampato." The test in this file pins down several things. The seam is not invoked, and exactly that one warning text is shown. The check is reset afterwards so later tests are not affected. On the PDF path with openSucceeds false, the open is still attempted on pdfPath(). There are then two messages, and the second is the Information text with the native separators. Web and e-mail links, as the menu tests expect, should stay silent when they fail to open.